When someone signs out of one organization and into another organization on the same service, the drive app picks up the first organization's sync folder. The accounts file keeps only one record per service URL, and looking up the stored local root goes by URL alone. The second organization then syncs into a folder that belongs to someone else's data. Each organization of a service should keep its own remembered folder. Signing back into the first organization should bring its own folder back. The most recently used account should come first in the file.

Today an account record holds a base URL, an organization id and a local root, but the file is keyed on the normalized URL alone. The current test shows this. After writing "https://a.example/" with org_1, then b, then "https://a.example///" with org_9, only two records are left. The a record has been overwritten in place with org_9 and "/roots/a2", and it keeps its first position. The lookup, `stored_local_root(folders, base_url)`, returns the first record whose URL matches. Its test is even named for that: it takes the first record of the URL and ignores the organization.

That is where the problem comes from. Organization ids are used in the account key and the per-account data folder. They are dropped at exactly the point where the app decides which folder to sync. Sign out of org-1, sign into org-2 on the same service, and bring-up finds no folder chosen in this process. It then asks the stored records and gets org-1's root.

I want the record identity to be the pair of normalized URL and organization id. Writing a record replaces any earlier record for the same pair and puts the new one at the front, so the last written comes first. `stored_local_root` gains an organization id parameter and matches on both fields. One option is to keep the lookup by URL and filter afterwards in the caller. I am not doing that, because the file itself would still overwrite org-1's folder with org-2's, and switching back could not find the first folder. Moving the written record to the front instead of updating it in place keeps "most recent" readable from the file order. That ordering probably matters for whatever else reads the first record.

The edge cases stay as they were, now per organization. URLs still compare after normalizing trailing slashes. A record with a null `local_root` or no `local_root` yields nothing, but only for its own organization: "none.example" with o gives nothing, while with p it gives "/later". An unknown organization of a known service yields nothing and never falls back to another organization's folder. Without a roaming folder the lookup still returns nothing. Replacement-character storage of unrepresentable bytes is unaffected except for the extra argument.

Callers have to follow. The bring-up code that reads the stored root must pass the response's organization id. The engine-start code now keeps one record per organization, so its expectation of a single record becomes two records, org-2 before org-1. There is a second collision to handle. Two organizations with the same display name would get the same default folder under the profile. When no root is chosen and none is stored, the default has to avoid a folder that another account's record or marker already claims, for example by adding the account key to the name. I expect the daemon config to carry the service address and organization id as well, so this should be checked.

The tests should pin down several things. Writing a, b, then a with another organization keeps three records in last-written-first order, and rewriting an existing pair moves it to the front with the new root. The encoded file matches the records read back. The lookup returns each organization's own root, including a normalized URL with extra slashes, and returns nothing for an organization with no record. A bring-up test should sign out, sign into a second same-named organization, get a distinct default folder, and then sign back into the first and get the original folder again.